The benchmark's container step stores each image in its own commit, but folder encryption in the app now puts all adds to a new container into one transaction that is committed when it is flushed. The benchmark should time the path the app really uses. The default settle wait before the timed runs of data (b) also needs to be longer.

StoreContainer opens the container with create set to TRUE, calls AddFile for each image, and then calls Flush, so every add commits on its own. EncryptFolder now starts batched adds on each new container, because that container is flushed only once, at the end. If the benchmark keeps committing per add, its figures no longer match what encryption does. So I call BeginBatchedAdds on the QVDatabase right after Open and before the loop. FolderEngine discards the result with a (void) cast. Here I wrap it in Check instead. The store tests show that batching starts only on a container this Open created, and it is refused when a batch is already running or the container is already flushed. If it is refused here, the benchmark would quietly time the unbatched path, and I want that to stop the run loudly instead.

The Flush at the end stays as it is and now commits the whole batch. Its existing Check also catches a failure inside the batch, since such a failure makes the flush fail. I am also raising the settle default from 30 to 65 seconds. The usage text has to change with it so that the two agree. I can confirm all of this by running the benchmark and seeing that it is not stopped by the new check.